While a picture is still decoding, the view paints it whole. That reads rows the decoder may still be writing and shows undecoded garbage. The view should show only the rows decoded so far, each where the finished picture would put it, with the view's background below them.

Right now paintOverlay calls canvas.stretchDraw on in.picture over (0, 0)–(viewWidth − 1, viewHeight − 1) whenever the picture is not empty. Nothing tells it how far decoding has got, so a partially decoded bitmap is read in full. I'm adding a pictureRows field to OverlayInputs, defaulting to −1 for "all of them". I'll keep the old full stretchDraw when it is negative or at least the picture's height. Otherwise I'll call a new Canvas::stretchDrawRows with that row count. I don't want to crop the bitmap or stretch only the decoded rows over a shorter rectangle. Both would misplace rows. The rows have to land exactly where the full stretch would put them, so every scale and offset stays consistent as decoding advances.

This is a pure virtual on Canvas, so every implementation has to gain it: QtCanvas, RecordingCanvas (recording the row count on the call), and the forwarding wrappers. The loupe also needs the count, so its pixels from that row on get the background colour. A row count of zero draws nothing. Tests should check three things: with −1 or full height, the recorded StretchDraw keeps rows at −1; with a partial count, the recorded rows are passed through; the loupe pixels past the row limit take the view background colour.